The event stream task has two problems. Built with GCC 12, its coroutines do not behave reliably: several helpers leave an endless loop only by returning a value, a form that compiler mishandles. The stream also subscribes to sign-in changes only when the task first runs, not when it is created, so a change in that gap can go unseen. The stream should build and run correctly under GCC 12. It should still end on silence, on a session end or on sign-out. It should also observe every sign-in change made after the task is created.

Today the stream races three coroutines under asio's awaitable operators. `read_records` pulls chunks and feeds the SSE parser. `silence_watchdog` fires once `deadline` passes without being pushed. `until_signed_out` waits on the `signed_in` watch receiver. Each of these is a `for (;;)` loop whose only way out is a `co_return` of an `Ending` from inside the loop body. GCC 12 mishandles exactly that shape in a coroutine that returns a value, so I restructure all three the same way. The loop leaves by `break` and the coroutine ends in one `co_return` after it. In `read_records` that needs a local `ending` that starts as `Ending::failure` and becomes `Ending::session_ended` when the parser reports the session ended. `until_signed_out` folds its two exits into one condition. It takes the result of `changed()` into a named bool first, then checks it together with `borrow_and_update()`. I leave a short comment explaining why the loops look like this, so nobody "simplifies" them back.

The same compiler is probably also unhappy with the three-way `||` chain in `attempt`, where the middle awaitable operator is a temporary nested inside the outer expression. Rather than fight it there, I pair the watchdog and the sign-out watch in their own small coroutine, `until_silent_or_signed_out`. It unwraps its variant to a plain `Ending`, so `attempt` races just two awaitables and keeps its `std::visit` unwrapping. The behaviour is unchanged: whichever of the three finishes first decides the ending, and the others are cancelled. The sign-in code elsewhere gets similar treatment, naming its racers before awaiting them.

The second issue is when the subscription happens. `event_stream_task` is itself a coroutine today, and asio's awaitables start lazily. So `client->subscribe_signed_in()` inside `follow_stream` runs only once the spawned task is first resumed on the strand. A sign-in change between creating the task and its first run can therefore be missed: the receiver would treat whatever value it finds as already seen. I want the subscription made at the moment `event_stream_task` is called.

To get that, `event_stream_task` must stop being a coroutine. It becomes an ordinary function that subscribes eagerly and returns an awaitable. The strand setup, which needs `co_await this_coro::executor`, moves into a helper coroutine `on_own_strand`. That helper takes the ready-made `follow_stream` awaitable and spawns it on a fresh strand, keeping the comment about the shared deadline. The receiver must live as long as the coroutine frame that uses it, so I hand it over as a `shared_ptr<WatchReceiver<bool>>` that `follow_stream` takes first. Inside, `signed_in` becomes a reference to it, so the rest of the loop reads the same.

Edge cases: a chunk that is empty still doesn't count as a sign of life, and a missing or failed chunk still ends with `Ending::failure`. The watchdog still reports failure on a timer error or when `Clock::now() >= deadline`. The reader, watchdog and sign-out watch still run on one strand, which matters because they share `deadline` by reference. `event_stream_task` keeps its signature, so callers shouldn't need changes. I still want to check that nothing relied on the subscription being taken lazily.

Tests should cover four things:
- The stream ends on silence, on a session-ended record (with the session token cleared), and on sign-out, including a change that leaves `signed_in` true, which must not end it.
- A sign-in change made after `event_stream_task` is called but before the task runs is observed.
- The build succeeds and these tests pass under GCC 12.
- Test fixtures whose helpers depend on a server's executor are constructed and destroyed in the right order, as with the held service's gate.